The workbook export breaks down on large records. Only the passages table continues onto further sheets when a sheet fills; the days, hours and intervals tables do not, so a long record can run past a sheet's row limit. The workbook should carry on every table the same way, and the daily chart should still draw correctly. The Resumen sheet also needs to show the download date as a real date-time, plus the capacity and the minutes spent at 90 % of it or more. Times should never display a second early. A check line whose name contains ")" must still split correctly. A full disk while the workbook is written must be reported, not produce a bad file.

Right now only `AddPassages` checks `sheet_rows` and opens "Pasos 2", "Pasos 3" and so on. `Días`, `Horas` and `Intervalos` are single `Sheet`s that just keep calling `Next()`. Horas writes two rows per day and Intervalos up to one per interval per day, so those two fill fastest. I'll move the roll-over into a small `Table` that owns a vector of `Sheet`s plus the name, header, bold format and row limit. Its `Start()` hands back the sheet for the next row and opens "NAME n" once the last one reaches the limit. All four tables then go through it, and passages loses its inline copy of that logic. A shared class is better than copying the passages block three more times, because the threshold and naming rule then live in one place.

The daily chart is the awkward part. `Kept` stores `first_day` and `last_day` as rows in "Días", and the chart series hardcodes that sheet name. A chart series reads from a single sheet. So I'll record which sheet holds the download's first day and extend `last_day` only while rows stay on that sheet. The chart then draws from that sheet to the point where it fills. Both bounds start at first 1, last 0, so a download with no days still satisfies `last_day < first_day` and skips the chart as before.

The Resumen columns also change. The download date currently goes in as text. When it reads, I'll write it as a moment with the `moment` format and fall back to the text otherwise. A helper elsewhere turns the header date into a day plus second, taking the odd second from the text's last digit. `capacidad` and `minutos_al_90` are added at the end of `kSummaryHeader`. They are filled only when the analysis has a capacity, and the minutes default to 0 in that case.

Separately, the stored decimal for a moment can land just below the whole second, and a spreadsheet that truncates then shows the previous second. I'll add 1e-9 of a day (well under a tenth of a millisecond) to every moment cell and to the passages' time-of-day cells. In the checks sheet, the bracket split uses `find(')')`, which breaks when a name contains ")". Nothing after the brackets contains one, so `rfind` finds the right close.

Disk handling needs attention as well. In constant-memory mode the library writes each sheet's rows to temporary files. By default these go to the system temp folder, so I'll point `tmpdir` at the output file's folder, where the space is actually needed. The library creates and immediately unlinks those files under names our signal guard can't know. I'll therefore block the fatal signals during the constructor, during each `Start()` that opens a new sheet, and during `Close`. The library also ignores write errors on those files, so before `workbook_close` I'll flush and check `ferror` on each worksheet's `file` and `optimize_tmpfile`. On failure I'll throw a `FileFailure` with errno, or EIO if errno is unset.

The existing passages test should become a test of every table. With `sheet_rows` set to 4 (the clamp's minimum is 2), "Días 2", "Horas 2", "Intervalos 2" and "Pasos 2" all appear. Each sheet should be full before the next opens, every row should appear exactly once against the reference tables, and the daily chart should reference the first day's sheet. The Python checker probably needs to learn about the split tables and the new Resumen columns. A workbook that is never closed should still leave no file behind.